When a program cannot write a file (an unwritable path, a full disk), the output just disappears. A file that will not open prints the same "unable to open" line again for every record. A failed write, on disk or to standard output, is never noticed. The run still ends as a success. Reading standard input from something unreadable, such as a directory, also looks like a normal end of file. I want each lost file reported once, on standard output, or on standard error when standard output itself is the loss. The run should be able to tell that output was lost so it can end as a failure, and an unreadable standard input should be a read error.

Today `write_record` calls `stream_for` for a file unit. If the open fails, it prints " Error - unable to open file … for writing" to standard output and returns. Nothing records the failure, so the next record tries the open again and prints the same line again. When the open succeeds, the record goes into the fstream and the stream state is never looked at again. Unit 6 works the same way. `flush_all`, `rewind_unit` and `close_unit` flush but never check, so a full disk leaves no trace. `get_line` also treats eof without bad as end of file, which is where a directory on standard input ends up.

I need one place that records a loss and reports it once. A set of file names on the table does both jobs. The first insert prints the message, and a later call for the same name does nothing. A non-empty set is what a new `output_lost()` reports, so the caller can end the run as a failure. Keying by name, not by unit number, means two units that share a file give one report. The report goes to standard output, except for "standard output" itself, which goes to standard error. Writing that report to the stream that just failed would be pointless.

Each unit also gets a `write_failed` flag, set in `stream_for` when a write open fails. With it, `write_record` can skip the file quietly instead of retrying per record. Rewinding or opening under a new name should try again. So I pull the flush-and-drop logic that `open_unit` and `rewind_unit` both repeat into one `release_stream`, which also clears the flag and checks a writing stream after its flush. `close_unit` only flushed before; it uses the same helper, so a loss seen at close gets reported. Write failures show up as `bad()` after inserting or flushing. I check after each record and after each flush, and only for units in the writing direction. A reading stream's state says nothing about lost output. Unit 0 stays unchecked, since there is nowhere left to report it.

In `flush_all`, the order matters. File units have to be flushed and checked first, because their loss reports go to standard output. Only after that do I flush and check standard output itself. Otherwise those last reports would never be flushed or checked. The set is cleared in `redirect_standard_units` and `reset_units`, so separate runs in tests don't carry state between them.

For standard input, `std::cin` reading a directory only reaches eof. The error is visible only through `ferror(stdin)` on the C stream underneath. I check that only when the stream really is `std::cin`, so redirected test streams behave as before, and I return 1 rather than `kEndOfFile`. The message wording changes to say the output is lost. Any expected-output files that contain the old text probably need updating. I still need to check where the program ends, to make sure `output_lost()` is turned into a failing exit status.

Tests should pin down a few things. Several records to an unopenable path give exactly one report and make `output_lost()` true. A rewind, or reopening under a new name, tries the open again. A redirected standard output put into a bad state produces its report on the redirected standard error, not on itself. `reset_units` and redirection clear the lost state. Ordinary reads at end of file still return `kEndOfFile`.